When typologies are attributed, terms in the profile that point past the variables the grid read (the quick road's additional variables) or past the slots the grid holds are silently dropped from the scores. The user should be told which profile lines were left out. Otherwise the scores look complete when they are not.

Today AttributeTypologies answers only the number of cards scored and the card files' count. Its caller in the dialog uses that count to show a short-pass message. When a term names a line beyond what the grid read, such as the additional variables of the quick road, or beyond the slots the grid holds, the term is skipped and nothing records it. The scores quietly leave it out. I want the scoring result to carry those line numbers, 1-based and ascending. The dialog then shows them after a stock text (id 2354) as a list separated by commas. Returning them in the result keeps the scoring routine free of dialogs and matches how Cards already travels back.

Inside AttributeTypologies I still need to collect each unusable line, probably once per line even if several terms share it, and sort the lines. The two notices are independent: each one turns off the hourglass before it shows. A test should cover three cases. A profile with an out-of-range term on the quick road reports exactly that line. An in-range profile reports an empty list. Lines come back in ascending order without duplicates.